The automatic-backup helpers (taking a backup before risky operations, the daily backup, locating the backup folder) live in the app UI layer. Feature modules such as appraisal, pay, resources and exchange reach upward into app to use them. They should be available from the shared widgets layer, so lower modules stop depending on app.

Right now the exam-flow window's EndCmdClick counts unfinished objects and asks for confirmation. It then calls app::BackupBefore with Trigger::ProjectEnd before ending the project. To get that call it includes the app UI AutoBackup header. The pay-run window, the KPI import and the staff import do the same thing. So these feature modules probably depend on the app layer only for this one helper, and that dependency points the wrong way. The helper already works through widgets facilities like the Prompter and the confirm dialogs, so the widgets layer is its natural home. I am moving AutoBackup into widgets and its functions into the widgets namespace. Keeping a forwarding app::BackupBefore would only hide the layering problem.

Each caller needs its include and qualifier switched. In this file the exam-flow window moves to widgets::BackupBefore, and its behaviour stays the same. TfrmBackup stays in app and now reaches widgets::BackupFolderOf, ShowInfo, ShowError and AskConfirm by qualified name. The build files probably need the moved sources too, and that still needs a look. The existing admin-window tests should keep pinning down the same things under the new namespace. The daily backup is taken only once. Automatic backups rotate down to the Keep count. A failed backup that the user declines returns false. On a server database the call returns true and asks nothing.